When the plugin starts from its autosave, it forgets whether the bank had unsaved edits in the last session. That state should carry over across restarts, so the user is still reminded of edits that were never saved to a file or to the host's project.

Today the constructor only checks whether chunks_.loadAutosave() succeeds, and calls prepareBank() when it does not. The destructor writes the autosave through autosaveChangedBank(), but nothing records whether that bank held unsaved edits. On the next start, the bank file state therefore begins with no sense of being dirty. I will have the constructor tell bankFile_ that the bank came from the autosave via markReadFromAutosave(). The unsaved flag comes from the registry under kBankUnsavedSetting and defaults to false when the key is missing. In the destructor, right after the autosave and only inside the block that writes it, I will store the flag back with registry_.setBool.

The destructor asks unsavedToRemember() for an optional rather than a bool. That way bankFile_ can decline to write anything, probably when no autosave applies. An unchanged bank then does not overwrite the stored flag with a stale value. The header also needs changes: setChunk marks the bank saved after a bank chunk is read, and a valid program switch notifies bankFile_. Tests should cover a round trip of dirty, then restart, then still dirty. They should also check that a missing key means clean and that no write happens when the optional is empty.